Cleaning startup references is slow under wine because every shortcut read brings the component library up and tears it down again, and under wine that costs more than loading the shortcut itself. The library should be initialised once per cleaning and reused for every shortcut in it. Each shortcut must still be read on its own, with nothing carried over from the previous one.

Right now SystemStartupFiles::ShortcutTarget makes a ComScope on the stack for every call. If the library is not initialised for the thread, the call initialises it, loads one shortcut read-only through a fresh IShellLinkA and IPersistFile, and uninitialises it on return. A folder full of shortcuts pays that init and teardown once per file. I plan to keep the ComScope alive on the SystemStartupFiles object and create it lazily on the first shortcut, so a cleaning with no shortcuts never touches the library. Holding it in a pimpl struct behind a unique_ptr keeps ComScope and the COM headers out of the header. The constructor and destructor therefore have to be defined where that struct is complete, and copying is deleted because the object owns a thread-bound initialisation.

I am deliberately not caching the shell-link object. Creating a new IShellLinkA per shortcut is cheap and guarantees that one shortcut's state cannot show through in the next. The main new constraint is that the object must be used on one thread and destroyed there, since teardown now happens in the destructor. I will write that into the class comment. If initialisation fails, every later call returns false, where before each call tried the initialisation again. A test should check that several shortcuts in one cleaning each resolve to their own target, and that an object that never reads a shortcut does not initialise the library.